The JSON results document currently says nothing about the end of each timber or its felling date. Heidelberg files can record sapwood ring counts, the waney edge with its season, and the pith, and the printed report and the match tool are meant to give felling dates. A consumer of the JSON, though, sees neither what each series keeps at its end nor any felling estimate. I want the results JSON, in its later layouts, to carry each series' sapwood, waney edge, season and pith, together with the felling dates for each timber and for the group. That way readers of the file get the same felling information as the report.

Today `resultsJson` writes the options, the critical value, intercorrelation, the list of series (dated ones through `writeDatedSeries`, undated through `writeUndatedSeries`), the unusable series, the master, the placements and the signals. The per-series writers get only the `SeriesResult` or `UndatedResult`, and those carry statistics, not the timber end. The read `Series` now holds `sapwoodRings`, `waneyEdge`, `waneyEdgeSeason` and `pith`, and the layout reader on the other side already expects `sapwood`, `waney_edge`, `waney_edge_season` and `pith` keys. So the document has to emit them, or the round trip loses what the file told us.

To reach the read series I have to match results back to their input by id. I'll build a map from id to `const Series*` for `run.dated.series`, and a separate one for `run.undated->series` when there is an undated set, because a dated and an undated series could share an id. Each writer then takes a possibly null pointer. A small `writeTimberEnd` writes sapwood as a number or null, `waney_edge` and `pith` as booleans that fall back to false when the series isn't found, and the season only when there is a waney edge and the season is non-empty, null otherwise. A season with no waney edge is meaningless, so I don't emit it. The alternative is to copy these fields into the result structs, but that would reach into the analysis for something it doesn't use.

For the felling section I'd rather reuse the same computation the report uses than redo it here. That is probably `runFelling(run, &a)` returning an optional `RunFelling` with the sapwood model, the dated and undated timbers, and an optional group. When it comes back empty, meaning no series counts sapwood or keeps its waney edge, `felling` is null. Otherwise I write the data set, the distribution name, the two parameters, the tree count, `kFellingMass`, each timber, and the group.

The edge cases are in the intervals. An individual estimate whose kind is "after" or "beyond" has no upper bound, so `to` is null and only the exact and interval kinds give a `to`. For the group, `from` is null for several_exact and cannot_combine, and `to` is written only for combined and exact. So only_after keeps a `from` but drops `to`. The kind and outcome names come from string tables indexed by the enum value, so their order has to match the enum declarations exactly. That needs checking against the felling header. Each timber also carries its human text from `fellingText` with the season. I add the group's agreement array, the overall agreement, `kAgreementThreshold`, `agrees()` and the outliers, so a reader can tell why a group failed to combine.

Other places have to agree with this. The JSON schema for results needs the new keys, and the reader already parses the series ones. `<map>` and `felling_run.h` need including. `expectedSize` doesn't account for the felling block, but that is only a reservation hint.

Tests should pin down several things. A run with no sapwood anywhere yields `"felling": null`, and every series has `sapwood: null`, `waney_edge: false`, `pith: false`. A series with a waney edge and a season gets an exact estimate with both bounds. A series with sapwood count zero, or without a waney edge, gives the expected `to`. A group of disagreeing timbers gives cannot_combine with null `from`/`to` and lists its outliers. Undated series with the same id as a dated one pick up their own timber end.